The small tool that prints the profile constants as a JSON object keeps its own hand-written list of every constant, from NX and NY through YTOP and YBOT. Whenever a constant is added to or renamed in the profile, this list has to be edited too, or the printed facts silently drift from what the rest of the program uses. The profile constants should be listed in one place, and this tool should print whatever that place holds.

Right now main builds a fixed array of name/value pairs from the macros in model/profile.h, twenty-one entries ending with CELL_PIXELS and LAYOUT_MACROS. It then joins them into a JSON object, putting a comma before every entry after the first by checking text.size() > 1. The profile part of that array duplicates knowledge the profile itself should own. Other code that reads profile facts is also being reorganised alongside this, with headers moving out of html into player. So I want a shared table of named profile facts, with a name and a value per entry, in model/profile_facts.h, and I want this tool to loop over PROFILE_FACTS. That is better than keeping the local array and merely re-sorting it, because the duplication is the actual problem.

CELL_PIXELS and LAYOUT_MACROS come from the display settings rather than the profile, so I keep them as two explicit calls after the loop, and they stay at the end of the object. I turn the joining step into a small lambda so both the loop and the two extra entries share the comma logic unchanged. The key order for the profile entries now follows the table's order, so anything that compares the output textually needs a look. A test should check that every entry in PROFILE_FACTS appears once with its value, that the two display keys follow, and that no key is duplicated. A duplicate would happen if the table ever included CELL_PIXELS or LAYOUT_MACROS itself.